Numeric command-line values such as a FAT number are checked with hand-rolled strtol code. That code tolerates leading blanks and signs and repeats range checks in each place. There is also no shared way to print a byte count people can read. I want one strict decimal check with an upper bound, and one readable size format ("512 bytes", "1.5 KB"), for messages and test output.

Today the `--fat` option goes through `std::strtol` with an end-pointer check and a manual sign and range test. strtol skips leading whitespace and accepts a sign, so " 1" slips through. Every new numeric option would have to copy the same checks. I am adding a strict parser next to the other text helpers in `tw::diskio`. It refuses empty text and anything whose first character is not a digit, then uses `std::from_chars` into a `uint64_t`. It rejects any error, including overflow, as well as trailing characters and values above `max`. It returns `std::optional`, so callers cannot mistake failure for zero. The option code probably switches to it, but that still needs a look.

For byte counts, anything under 1024 stays exact, with "byte" for one and "bytes" otherwise. Larger values step through KB to EB in units of 1024 and print with one decimal. EB is enough for any `uint64_t`, and the loop stops at the last unit anyway. Tests should pin "1 byte", "512 bytes", "1.5 KB", and a GB value. For the parser they should cover "", "+1", " 1", "1x", a value just over `max`, `max` itself, and a number beyond 64 bits.